Spreadsheets do not write CSV the way the import and export expect. In many locales a spreadsheet separates columns with a semicolon, but the reader and writer only know commas. Spreadsheets also write times with seconds, and the import should take those and keep whole minutes, with a warning when the seconds are not zero. Notes typed in a spreadsheet carry bare LF or CR line breaks, but the organiser stores CR LF. Appointment texts that the organiser keeps on one line should have their breaks turned into spaces, with a warning, rather than stored raw.

Today the comma is fixed in both directions. AppendField quotes a field only when it holds a comma, a double quote, CR or LF, and it ends every field but the last with a comma. CsvReader stops a plain field at a comma, and after a closing quote it accepts only a comma or the end of a line. ParseTime has no way to tell its caller about lost precision. RowText converts a field's text to the code page as it stands, so whatever line breaks the file holds go straight into a note or a one-line text.

For the separator I pass a char through AppendField and AppendRow, and I give CsvReader a SetSeparator setter whose default stays a comma. That keeps the reader's existing uses working unchanged, and it avoids a global that the writer and reader would have to share. The separator then replaces the comma everywhere: in the set of characters that force quoting, in the character written between fields, in Plain's stop set, and in the checks in Next and Quoted. One consequence is that in semicolon mode a comma inside a field no longer forces quotes.

ParseTime only sees a string, not the line or the column, so it cannot word a warning itself. It reports through a bool out-pointer that is set only when the seconds were not 00, and each caller raises RowWarning with its own column, using one shared kSecondsDropped text. Both the card builder and the appointment RowReader need this. For line breaks I add a Breaks argument to RowText that defaults to kKept, so other callers keep their behaviour. The normalising happens before the code-page conversion and before the cut to nMax, so CR LF counts toward the limit as two bytes. CR LF has to collapse to a single break rather than two, while a lone CR or a lone LF each count as one. The kSpace warning is given once per field, and only when the field really holds a break. Notes from both the cards and the appointment book ask for kCrLf. The appointment reader's other texts default to kSpace. The card builder's other texts stay kKept.

Every caller of AppendRow, AppendField and ParseTime has to be updated to the new signatures, and the separator has to be chosen somewhere above them. Tests should pin down several things. A semicolon round trip should quote a field holding a semicolon and leave a field holding a comma unquoted. "9:30:15" should give the warning and "9:30:00" should not. LF, CR and CR LF in a note should each become one CR LF. An appointment description holding a break should come out with a space and a warning, while a card's non-note text should be left untouched.